When a statement has to wait for another station's lock on the embedded database, the program says nothing. The user sees a frozen window and cannot tell whether it is working or has hung. The connection should let the application register a notice that is called when a wait for a lock starts and when it ends. That notice must reach whatever engine is open now and every engine opened later, so the interface can show "waiting for another station". Connection failures should also report which driver the connection string names, with braces stripped, next to the server.

Today `Conexion::abrir(cadena, carpeta)` picks the engine from the "Server=" value. "sqlite:" builds a `MotorIncrustado` from the path alone. Anything else builds a `MotorOdbc`. Nothing can be told about lock waits, so the embedded engine has no way to report that `sqlite3_step` is blocked behind another station. Separately, `servidorDeCadena` is the only string parser here. The ODBC engine keeps its own `tieneClave` loop, which repeats the split-on-';' logic and only answers yes or no, so it cannot pull out the Driver value for error messages.

I'll generalize the parser into `valorDeCadena(cadena, clave)` returning `std::optional<QString>`. Absent and empty stay distinct, so `tieneClave` becomes `has_value()` and stops duplicating the loop. The value is trimmed, and a surrounding pair of braces is taken off, since drivers are written like Driver={SQL Server}. `servidorDeCadena` keeps its contract and returns an empty string when the key is absent, via `value_or`.

For the wait notice, the connection stores an `AvisoEspera` and exposes `alEsperarBloqueo`. Setting it hands it to the engine already open and keeps it for later opens. The string-based `abrir` passes it to the `MotorIncrustado` constructor. The engine-injecting overload forwards the notice through `avisarEspera` only when the connection actually has one, so an engine built with its own notice isn't overwritten by an empty one. Putting the notice on the connection rather than on each call site means it survives `cerrar()` and reopening. `Motor` needs an `avisarEspera` virtual, probably a no-op for ODBC. `MotorIncrustado` needs the new constructor argument, and its cursor has to signal the start and end of each step.

Tests should pin these down:
- `valorDeCadena` matches keys case-insensitively, trims spaces, strips braces only when both are present, returns nullopt for a missing key and an empty value for "Key=".
- `tieneClave` behaves as before.
- Setting the notice before or after opening reaches the engine.
- Injecting an engine into a connection with no notice leaves the engine's own notice alone.